When a report is merged into the database, what units and ships looked like before is lost. Nothing remains of where they stood, who owned them, what they carried, or that they vanished. Merging should keep a record of those past states so users can see how things changed between turns.

Today MergeUnits, MergeShips and MergeBuildings take only the two reports, the index and the turn order. They match entities by number, merge each pair, move matched ones to their new region when the added report is newer, and drop unmatched database ones when the added report is newer. The older state is overwritten or released and no trace is kept. To record history, each pass needs somewhere to report what it sees. I will give all three functions a PastRecorder reference, created once in MergeReport, and forward-declare the class in this header so it does not need to include the recorder's own header. Buildings take the parameter too, so the three passes keep one signature, but the shared pass records nothing for them.

Turn order matters. When the added report is newer, the database entity is the old state. When it is older, the roles swap. Entities that are dropped, or that are left in the index of an older report, count as gone. The header comment needs to say what the recorder is told. Tests should cover a move, a change of party, a change in items, a disappearance, and both merge directions.